The answer page's HTML sanitiser can be slowed down far out of proportion by some service replies. Many stray end tags under many open elements, one tag carrying many attributes, or one very long text all make its work grow with roughly the square of the input's size, and the window that builds the page waits for it. Each text should cost work that grows only with the length actually read, up to a fixed bound far beyond any real answer. Ordinary markup must come out exactly as it does today, and a cut text must never end mid-character.

Today `ReadTag` reads every attribute a tag has, with no limit, and copies each value into a fresh `std::string`. The end tag is set on the tag afterwards, and `Handle` then decides what to keep. An end tag probably searches the whole stack of open elements, so thousands of end tags for elements that are not open, under a deep stack, multiply into quadratic time. Nothing bounds how deep elements nest or how long a text is, so every one of these costs grows with the input.

I want three bounds. Texts are read to `kMaxServiceHtmlBytes`, one mebibyte, and cut before a whole character. At most 128 elements are open at once, and an element opened deeper is left out with its content kept. Only a tag's first 64 attributes are read, and if a name repeats, the first one wins. These keep each tag's work constant and the total linear in what is read, without rejecting the input. Dropping the whole reply instead would lose real answers that merely carry odd markup. I also look up the element's `KeptRule` once in `ReadTag` and keep it on the tag, and I read values as views rather than copies.

The edge cases matter. A void element such as `<br>` past the depth should still be kept, because it opens nothing. A `</b>` under 128 open `<b>` closes only the innermost one, and the other 127 are closed at the end. The cut must fall on a character boundary, which is why the test uses "字": it is three bytes, and three does not divide the bound. Because closing tags are added after the cut, an output can run past the bound. The fuzzer's check that the sanitiser gives back its own output unchanged must therefore skip outputs longer than `kMaxServiceHtmlBytes`.

The test should pin down the exact outputs in each case. Stray end tags under a few open elements must vanish. Deep nesting must give 128 levels, with the left-out element's text kept. The first `class` must win over a later one. An attribute past the bound must be dropped, and the tag that follows must still parse. The long text must be cut at the right character.